The report writers for the GIS and link checks share one generic output helper with the status-window messages. A call site cannot tell whether a line goes into the diagnostic report file or onto the screen, and a misrouted line is easy to write and hard to spot in review. Report output and screen output should be visibly distinct in every call. The GIS link-file check, whose headers, pair tables, item counts and fatal-item listings all go to the report, should clearly use report output. The report text itself must not change.

In the GIS link-file check, every line of the report except the separators goes through `write_records`. This covers the map header built from the first six characters of `map_code`, the item A–C pair tables written by `write_pair_item`, the over-connected confluence lines, the item D count and its rows, the short-link rows of item G and the uphill rows of item L. The same name is used for the session window elsewhere, for example in `run_link_checks` and `run_node_checks`. Nothing at the call site says which kind of writer it is. The only hint is that the first argument happens to be `report` and not `session.window`, and that is easy to miss.

The fix I want is to give the two destinations separate names. Report lines will go through `write_report_lines`, and window messages through `write_screen_records`. Then a report call that is accidentally pointed at the window, or the reverse, reads wrong at a glance, and it probably fails to compile too if each name accepts only its own writer type. I could keep the single overloaded name and rely on the argument type. But that is exactly what hides the destination today, so I'd rather make the name carry it.

In this file every call writes to `report`, so each one becomes `write_report_lines` with the same layout and values as before. That covers `HEADER_FORMAT`, `LINK_COLUMNS_FORMAT`, `LINK_ROW_FORMAT`, `OVER_CONNECTED_FORMAT`, `ITEM_D_FORMAT`, the G and L formats and their NONE variants. `write_report_separator` and the confluence-table `write_line` are already specific, and I leave them alone. Control flow stays as it is: `fatal` is still set for over-connected confluences and for any short link, and the pair tables still number from one.

Several call shapes have to keep working under the new name. There are calls with no values, such as headings and column lines. Others pass a brace list that mixes an `int` counter with float node numbers, or a `std::string` map code, or four floats for the elevations. I still need to check that `write_report_lines` has a defaulted values parameter and takes the same `FormatValue` initializer lists. If it doesn't, the bare-heading calls won't build. I also need to check that it writes to the report exactly as `write_records` did, with no extra carriage control or blank line, because the report text has to stay byte-for-byte the same.

Other files carry the same kind of rename. The GIS node and subarea checks use their own headers, the node-check heading and the `SectionWriter::write` wrapper all become report calls. The window headings in the link and node check runners become screen calls. Once every caller is moved, `write_records` should probably disappear, or lose its report overload, so that the old ambiguous form can't come back. A search over the whole project for remaining callers is still needed.

For tests, the rename should be invisible in the output. A GIS link-file check on a fixture map with reversed links, an over-connected confluence, a short link and an uphill link should produce the same report as it does now. The test should cover both the "none" lines and the populated tables for items A–C, D, G and L, and should pin the returned fatal count. A separate check should confirm that the link-checks window message still reaches the window and does not leak into the report.